The program shows everything in English, even when the desktop is set to another language. Users want the desktop's language used everywhere: the main window's caption clock, the unexpected-error dialog, and the answers to command-line options, which come before any window is shown. English users should see exactly what they see today, with the fixed English day and month names whatever the system locale says.

Right now reportAndEnd builds the unexpected-error message with QStringLiteral, so it can never be translated. The caption clock takes its weekday and month names from fixed Latin-1 tables and glues a separately chosen "st/nd/rd/th" suffix onto the number. That form suits only English, because other languages place or write the ordinal differently. So I make the whole day-of-month a translatable "%1st"-style string with a context comment for translators. The names come from the translated locale when there is one and from the English tables when there isn't. The error text goes through QCoreApplication::translate under "main".

The hard part is ordering. parseCommandLine and answerCommandLine run before the TelvarinApplication exists, and their replies must be translated too. So I load the translations first, locating them from the canonical path of /proc/self/exe, because there is no application object yet to ask for its directory. I install them only once the app is constructed, after display.reset(). A test should pin that the English caption is unchanged, for example "Friday  1st Mar 04", including the 21st, 22nd and 23rd. It should also check that a translated locale supplies the weekday and month names.